The quietLine test in TstLineRaceDay plays its two-station race at double speed. The standby learns of its main's reader only about once a second in real time, whatever the play's speed. The test should play the race in real time and still be allowed to finish.

quietLine plays an eight-runner, three-crossing race through a TwoStationRig rig at QuietSpeed 2. It then polls tag_rec until rig.settled() or a deadline of 3 * Wait. For each crossing only B read, it records how long after the standby's reader read it the record appeared, in reader ms. The standby hears of its main's reader about once a second of wall time, and that rate does not follow the play speed. At double speed, each real second covers two reader seconds, so the lateness measured in reader ms is roughly doubled and says more about the speed-up than about the line itself. The fix I want is to run the play at speed 1, so reader time and wall time match.

Running in real time makes the race take about four minutes. The old 3 * Wait deadline probably would not cover that, so I raise it to 5 * Wait. I add comments on both values to explain why they are set that way. The tooLateInTheDay skip stays as it is. The start clock offset of race.options.startMs + 20000 also stays as it is. The test should still check the per-crossing lateness against its bounds, now measured at real speed.